The editor tests cannot put the panel into its "unit reports are arriving" state. There is no way to mimic the receiver turning UDP_CONNECTED on or off. Without one, tests of the live link display, the dimmed knobs and the self-closing "Connection lost" notice cannot start from a live, bound panel.

Today the fixture has bindTo, which sets DEVICE_IP and DEVICE_FINDER_SEARCHING the way a finished search leaves them, and listUnits. Nothing mimics the receiver setting UDP_CONNECTED and UDP_CONNECTION_REASON. A test could set those properties directly, but the processor probably reacts to each change by probing the bound unit and dropping it if it stays silent. No unit answers on the test network, so a plain property change would likely undo the binding.

To avoid that, I briefly point processor->currentIp at an address that is not the bound one, set the reason and then UDP_CONNECTED, and restore currentIp afterwards. That way any probe concerns some other binding. The reason defaults to "Receiving data" or "Heartbeat timeout" depending on `arriving`, and a caller can pass its own. A bindLive helper combines bindTo with reportsArrive. Tests should check that after bindLive the panel shows live and the binding survives.